There is no way to take back a save. Once a caption, artist or copyright change is written into a picture, the only way back is to type the old values in again, and for a whole batch run that means every file. Users want to be able to undo the last save of a picture, and a batch run as a whole, so that each picture gets back the fields it had before. This should hold even when a save was cut short or failed partway, because the mistakes that matter most happen in batches and in interrupted saves.

The step-by-step save test already checks the hard guarantee. For a save of several pictures that is failed or killed at some step, each picture ends up wholly old or wholly new, with no temporary file left, and nothing left behind is taken for a picture. A later save then recovers. What the test does not check is whether the record of what each save replaced is right in these broken cases. Undo will read that journal, so a save that replaced a picture needs an entry that restores it, and a save that never got that far must leave nothing to undo.

I'm extending this test rather than writing a separate one because the parameters already give me the exact boundary: c.saved pictures were replaced and the rest were not. After the existing checks I build a SaveUndo over the entries of Journal(Journal::userFolder()) and call lastSave on each path. For i < c.saved I expect Restored. For the rest I expect NothingToUndo, and the file bytes must still equal pictures.before, so that a no-op undo does not rewrite anything. In both cases the tags read directly must come back as three empty fields, which is what the fresh pictures start with. I'm running this check before the final "Later text" save so that the journal still holds only the interrupted save.

The journal lives in the user's state folder, so the test sets XDG_STATE_HOME to a subfolder of its own TestFolder. Otherwise the probe and the test would share the real user's journal and leak into each other across parameters. The editor gets Ctrl+Shift+Z for this, and the batch dialog gets an undo button. Their tests also point XDG_STATE_HOME at their own folders, and so does the command-line scene, which also sets XDG_CONFIG_HOME.